If the upload code throws, for example by running out of memory, the upload worker thread currently dies without telling anyone. Such faults should be caught, reported with a readable reason, and retried like a passing connection problem, so publishing keeps going on its own.

Right now the worker calls UploadPublication directly inside Run. An exception from it, or from the listener inside Tell, is not caught there. It leaves the thread and probably ends the program, while the status never says anything went wrong. The plan is to wrap the upload attempt in a try/catch. The upload call gets injected as a function, so a test can pass in one that throws. Anything caught turns into a failure carrying a new UploadError value, ProgramFault, and the exception's what() text when there is one. Listener exceptions get swallowed, since the next change notifies the window again.

This file has to keep up. IsRetried should count ProgramFault as worth retrying, because an out-of-memory fault can pass. ReasonText needs a case for it that maps to a new text entry. Otherwise the switch falls through and the user gets no reason. A test should check that a throwing upload ends up in the Failing state with that reason and is then retried, and that the thread survives.